The decoder's soft kernel CPU limit is worked out by the same hand-written expression in two places: once when the decoder starts and once each time the game raises the limit as sound comes in. Both places should use one shared definition, so they cannot drift apart.

Right now this file sets RLIMIT_CPU to the ceiling of DecoderCpuAllowance(kDecoderLimits, 0) plus one, using std::ceil. The code that later raises the limit through prlimit as soundSeconds grows repeats the same ceil-plus-one formula. If one copy changes and the other does not, the starting limit and the raised limit stop agreeing. The extra second exists so the game's own check fires before the kernel does. I'll move that rule into a single DecoderKernelCpuSeconds(soundSeconds) beside DecoderCpuAllowance, with the reason written in a comment there, and call it from both places. That also drops the <cmath> include from both files.

The helper rounds up by hand instead of calling std::ceil. It truncates to long long and adds one when the truncated value is below the allowance, then adds the extra second. An allowance that is already whole must therefore come out as exactly that value plus one, and a fractional one as its ceiling plus one. A test should pin down both cases. Clamping to rlim_max stays where it is at each call site.